A mission's briefings can't be opened or edited from the editor today. A briefing problem in the Problems window opens nothing. Users want a Tools menu command, on Ctrl+B, that plays a mission's briefings on their map and edits them. They also want a command that drafts a first briefing from the mission's goals. Both should be available only while a mission is open.

Right now CMainFrame::OnCommand sends Check Mission to the problems controller and Mission Flow to flows_->Show(ActiveDocument()). Nothing handles briefings. OnUpdateCommand enables Find, Check Mission and Mission Flow together when ActiveDocument() is non-null. I'm adding two command ids: one that shows the Briefing window and one that makes a briefing. They route to a per-mission briefing window owner, the same way flows_ handles Mission Flow. This keeps one window per document, and the frame already knows how to forget a document when it closes. Both cases go next to Mission Flow in the same enabling group, so they are greyed out when no mission is open.

The owner's Show and MakeBriefing still get ActiveDocument(), which can be null. Probably they have to tolerate that, the way flows_->Show seems to, but that needs a look. The command file also needs the include, and the frame has to construct the owner and call Forget on it. Tests should pin down three things. With no document, both commands are disabled. Ctrl+B opens the window for the active mission. A briefing problem jumps to its event.